Each window backend (Win32, FLTK and the in-memory one) tests option groups, the scroll bar's ends, check boxes, list boxes and text-box editing with its own hand-written cases. Those cases are drifting apart. The Win32 scroll table and the memory scroll steps disagree in shape, Win32 checks replaceSelection only on the output box, and only the memory backend checks option groups from an all-clear start. I want every backend held to the same expectations for these controls, so that a rule lives in one place. The Win32 output box's cap should also be tested on every run, not only when disabled tests are requested.

The Win32 test file has its own cases for several controls. ReplaceSelectionInsertsAtTheCaretOrReplacesTheSelection works from a row table against "Out". A trailing block in ClearingTheLineFindsItsStartAcrossWrappedRows calls clearLineToCaret on "Text1". OptionButtonsAreGroupedPerContainer works with OptA, OptB and OptC. ScrollBarStepsAndStopsAtItsEnds sends WM_VSCROLL codes. ListBoxKeepsItsOrderAndSelection is a short list walk. The memory backend's tests and the FLTK slot selector test say the same things in other words, with other starting states and other control names. Nothing makes them agree, so one backend can drift without any test failing.

The fix is to move the expectations into a shared header, control_cases.h, next to terminal_cases.h. It holds one window spec, control_cases::kSpec, and Run*Cases functions. Each backend supplies only the native stimulus: a click, a scroll move, a selection setter and a caret reader. Scroll moves are an abstract Move (Up, Down, PageUp, PageDown, Top, Bottom). Win32 maps them to SB_* codes in a WM_VSCROLL sent to the parent. FLTK maps them to arrow clicks or keys. The scroll position is read back natively too, through GetScrollPos on Win32, so the native control stays in step with value(). I could instead have kept the rich Win32-only tables and only added a few memory cases. But the duplication is the actual problem, and a table per backend is what let them diverge.

On Win32 I add a Win32Controls fixture built from control_cases::kSpec. It has a handle() helper and a selection() helper that reads EM_GETSEL. The text-box test runs both the replace cases and the clear-line cases over "Text" and "Out". That widens the old coverage, which only replaced text in the output box and only cleared a line in Text1. The caret reader also asserts that start equals end, because after replaceSelection or clearLineToCaret nothing should be left selected. The old test checked this by comparing both ends to the expected caret. The select callback passes from and to straight into EM_SETSEL. The memory backend normalises them with min and max, and FLTK's position takes them the other way round, so the shared cases must not rely on argument order beyond that. CheckBoxIsClearOrSet is new for Win32 and clicks with BM_CLICK.

The cap test has been DISABLED_ because Wine's edit control takes minutes to fill the 17 MiB the shipped limit needs. I change it to build its own small window with a single MultiLineText "Out" whose spec limit is 64 << 10. It then passes that limit as a fourth argument to terminal_cases::CheckCap, which therefore has to accept a limit and probably default to the shipped one. Both line lengths, 80 and 0, still run, so the case of one huge line without newlines stays covered. The test exercises the same trimming rule at a limit that runs quickly everywhere.

The win32_fonts.h include is then unused in this file and goes. ui::kFont6Bold is used by the new spec, so I still need to check that it comes through another header. The Win32 backend source needs its own look, since CaptionedControl is moving to a CaptionBase with a showCaption hook. The memory file loses OptB, Frame, OptC and Bar from its local spec, and the FLTK file replaces its Form1-based slot selector test with the shared one.

What the shared tables must pin down: option buttons start clear, a code-set value clears only its own container's group, and a user click clears the group and raises Click. The scroll bar stops at both ends and raises Change only when the value moves. The check box toggles. The list box stays unsorted, resets to -1 on an out-of-range index, and removes and clears items. Replacing text works both at a caret and over a selection, including CRLF text. Clearing a line works back to the caret.